When a continuing Steim-2 channel's first record would hold a different number of samples, its records are laid out again over the on-disk copy. Today only the copy's own records take part in that. Everything after them, meaning the copy's leftover samples and the whole sample buffer, is packed again from scratch as the tail. That throws away the records the buffer was already packed into, and it gives up whenever the leftover does not begin within the copy's last two records. The buffered samples should be carried through the same relayout, so that only the final, less-than-full record is packed anew. The written file must stay identical to a full repack.

Today `PlanRelay` walks the copy with `CopyWords` and uses `CutCopy` to slice the copy's words, from `plan->from` on, into records of `capacity` words. Whatever is left over is decoded from the copy's last two records into `fromCopy`, and the buffered samples are appended to it. All of that is then handed to `kit_pack_continued` as the tail. `relayEnd` therefore never passes `disk.samples`. The plan is refused when `relayEnd < lastStart`, and `LayOutAgain` prepends `fromCopy` back onto the buffer. The buffered samples have in fact already been packed by `PackContinued`, into `tail.records` / `job->packing.records`. Those words continue the copy's word stream, so re-deriving them is wasted work, and the two-record limit is an unnecessary way to decline.

My plan is to let `CopyWords` take an optional run of in-memory records after the copy's `records`. These are the prepacked records, and the last of them may be short. The per-record body of the walk becomes a lambda used for both sources. For a record that is not the last, it keeps the `got == room` requirement. For the final following record it allows `got < room`, because that one is a genuinely partial record. The "first" flag used to seed `value` from `x0` only applies to the very first record overall, so for the following records it is `records_ == 0 && r == 0`. `PlanRelay` already requires `disk.records >= 2`, so in practice that case does not come up there.

`CutCopy` then has to report where the full cuts stopped. I am adding out-parameters `rest`, which is the first sample of the leftover words or the walk's end, and `restBefore`, which is the sample before it. `PlanRelay` no longer tracks `relayEnd` and `lastSample` by hand inside the callback. This also removes the old seeding from `head[from-1]`, so the `head` pointer goes away.

With the buffer's words included, `relayEnd` can land past `disk.samples`. In that case the tail samples are simply the buffer from `relayEnd - disk.samples` on, and `fromCopy` stays empty. When it lands before `disk.samples`, I still decode the copy's last records and join them with the buffer. After packing, I trim `fromCopy` back to only the copy's part, because the buffer already holds the rest. I am keeping the check that the leftover starts no earlier than `lastStart`. I am requiring `restCount` to be positive and within `INT32_MAX`, which means there is always a tail record. I am also rejecting `followingCount < 1`.

`LayOutAgain` needs matching changes. The records being laid out can now reach past the copy's record count. Once every copy record has been read, I set `readSoFar` to `INT32_MAX` so those places may be written. The final flush also goes to `INT32_MAX` instead of `recordsBefore`. The walk's `rest` must equal `plan.relayEnd`, which shows the unchecked replay agrees with the checked plan. On success, the buffer is either prepended with the copy's leftover samples or trimmed by `relayEnd - disk.samples` using `pakvert_drop_samples`. That helper is probably new elsewhere and needs a look. The call sites in `PackContinued` and `WriteContinued` pass the prepacked records along. The struct comments on `fromCopy` and `tailHistory` should be updated to match.

Tests should compare the file against a full repack in both regimes: one where `relayEnd` falls inside the copy, and one where it falls inside the buffered records. Each should check the resulting buffer contents and `disk.samples`/`disk.records`. They should also cover a leftover spanning more than the copy's last two records being declined. A final prepacked record that is exactly full must still leave a non-empty tail, or be declined.